The redundant-code remover deletes the reload of a register variable after a call when the register's address was handed to the routine in an ordinary register, and the routine then moved it into Z and wrote through it. The reload must stay, or the program behaves wrongly.

Today AnalyseLdi only counts an LDI of a register variable's address as taking that address when the destination is register 26 or higher, that is, a pointer half. In the failing program, rv (R23's address) is loaded into R24. Poke copies it into R30, clears R31 and stores through Z. R23 is therefore never marked AddressTaken, so the call is not seen to clobber it. The second LDI R23,5 looks like a repeat of a known value and gets dropped. Following the address through MOV, the Y stack or the hardware stack would be the precise fix, but that needs dataflow the pass probably lacks.

So I'll make the check conservative: an LDI of a register's address into any register marks it, its register entry and its pair partner as address-taken. That may keep some loads that could be removed, which is acceptable. The test should pin that the output still has the RCALL poke followed by LDI R23,5. The generator also gains a case that passes the address as a Y-stack parameter to stress this path.